Every script run today gets a brand-new Duktape engine. The preludes run again each time, and the engine is torn down at the end. The application being modelled keeps one scripting engine for its whole session, so globals a script defines stay there for later scripts. Scripts that rely on that, for example one script that defines helpers and another that uses them, behave differently under the host. Repeating the setup on every run also costs time.

The host should keep one engine across its script runs. A failing script must leave that engine usable, and the existing one-shot entry point should keep working.

Right now run_script builds an Engine, which is really just a RAII wrapper around a Duktape heap with the budget allocator and stats bookkeeping. It binds a natives::Session to the context and calls set_up under duk_safe_call. set_up pushes the natives, runs the app and toolkit preludes, and deletes the global JSON when SetupOptions asks for that. run_script then compiles and runs the source, and everything is destroyed on return. Two kinds of state are mixed together here. One is per heap: natives, preludes and globals. The other is per run: which host session the natives talk to, and whether JSON is visible. The only reason they can share one setup step today is that the heap never outlives a run.

To keep an engine across runs I have to separate those two. I'll rename the wrapper to Heap and put the public Engine in front of it as a pimpl whose State holds a Heap and a ready flag. set_up then runs once per heap. The per-run work moves into start_run, which binds the session and either deletes JSON or restores it. end_run binds a null session afterwards, so finalizers that fire between runs, or while the heap is being destroyed, find no host. The session lives only for the length of Engine::run, so leaving it bound would leave a dangling pointer.

JSON is the awkward part. Once a run with removeNativeJson deletes the global, a later run without the flag has to see the original object again. Re-running the preludes would undo what earlier scripts left behind. So in set_up I'll store the engine's own JSON in the global stash under one key, and start_run will put it back when the flag is off. One side effect is that a script that reassigns JSON gets the native object back on the next run. That fits the flag's meaning: the run starts with the engine's native JSON or without it.

I considered making set_up idempotent and calling it every time, but preludes that define globals would stomp on whatever scripts leave behind. That is exactly the persistence the task asks for. Failure handling has several cases. If set_up fails, I replace State so the next run starts from a clean heap instead of a half-built one. If start_run or the script fails, the heap stays as it is and the value stack is cleared with duk_set_top(ctx, 0). If end_run fails, that can only really happen under memory pressure, so I'll write a line to stderr. Leaving leftovers on the stack would make it grow across runs, and that's why run_in's caller resets it. run_script stays as a one-shot wrapper over Heap plus set_up_failure plus run_with. Its session is declared before the heap so it outlives it, because finalizers may call in during destruction.

Outside this file, the header needs the Engine class declared with a unique_ptr State, and the comment on removeNativeJson must say that runs without the flag start with native JSON. Host::Impl should create the Engine lazily and keep it. While I'm there the host can time each run.

Tests should cover several things. A global defined in one run should be readable in the next. A throwing script should be followed by a working run. A removeNativeJson run followed by a plain run should see typeof JSON as "object" again. Natives called after a run must not reach a stale host. The engine stats should show a single live engine across many runs, and run_script should still leave nothing behind.